When one dialog is already showing a layout's cached widget tree, opening a second popup that asks for a clone of that same layout does not work as it should. A cloned popup should open even while another dialog shows the tree. That way the same dialog layout can be stacked or shown twice at once.

Right now `UIPopupLayer::initRootWidget` always gets its tree from `FuncAssemble::LoadWidgetFromJsonFile(jsonFile)` and clones it only afterwards when `clone` is set. The loader probably treats a cached tree that already has a parent as unavailable. So while the first dialog holds that tree, the cloned popup gets no usable tree and `initRootWidget` returns false. Cloning does not need exclusive use of the tree, though. It only reads the tree, so a tree attached to another dialog is still a fine source.

So when `clone` is true, I first ask `GetLoadedWidgetFromJsonFileName` for the cached tree. If that tree has a parent, I use it as the clone source. In every other case (no cache entry, a detached cached tree, or no clone requested) I fall back to `LoadWidgetFromJsonFile` as before, so the non-clone path keeps its behaviour. I leave the loader alone, because relaxing it would also let non-clone callers take a tree that is still in use.

A test should open a dialog that shows the tree directly, then open a cloned popup of the same file. It should check that the second popup initialises, that its root is a different object, and that the first dialog still owns the original.